A stage-mode file whose JSON nests arrays or objects very deeply, such as `{"MIDI": ` followed by tens of thousands of `[`, crashes the host at every start. The JSON parser runs out of stack while reading it. Such a file should count as unusable, like any other malformed file. Real stage-mode files nest only a few levels deep, so a modest limit is fine.

Right now `StageModeFile::parse` passes the text straight to `juce::JSON::parse` and returns void only when that call fails. The parser descends one call per nested array or object, and the product's own walks over the value, such as `joinSurrogatePairsIn`, probably recurse the same way. So the stack can overflow before any failure gets reported. Catching the depth after parsing is too late. I could write my own parser or make the walks iterative, but a cheap pre-scan of the text that rejects anything nesting more than 64 deep is much simpler. No stage-mode file nests deeper than 3, so 64 leaves plenty of room.

The scan has to skip strings the way the parser reads them. That means both double and single quotes count, and a backslash takes the next character with it, so brackets inside strings and escaped or foreign quotes do not confuse it. It never lets depth go below zero. It also counts whatever trails the top-level value, which the parser ignores, but that can only err toward rejecting. The header comment for `parse` should state the limit.

The tests should pin down several cases:
- 64 levels parse, and 65 come back void.
- Strings full of brackets and mixed or escaped quotes do not count toward the depth.
- Wrapping a 64-deep value in one more array tips it over.
- The 100000-deep case lands in the unusable-file list, where it gets a backup.